The import frame reader that takes a model from the sandboxed child has two gaps. A frame whose arrays are larger than the size limit is marked broken, the same as a garbled frame, so the parent can't report "too large" (an out-of-memory style refusal). Bytes that arrive after a whole frame are handled by each caller in its own way: the pipe drain loop keeps a spill buffer to catch them, and the in-memory decoder gives up. I want a too-large frame reported as its own outcome. Trailing bytes should spoil the frame in one place, so every caller sees the same result.

Right now `takeField` returns `Parse::Broken` whenever a declared length is over `sizeLimit`. `frameReceived` maps any non-NeedMore, non-Whole parse to `Stage::Broken`. That loses the reason. The reader can already tell "this claims more than the child was allowed to hold" apart from "this is garbage", so I'll add `Parse::TooLarge` and `Stage::TooLarge`. `frameReceived` will pick between the two stages for any parse that isn't whole.

The other issue is what happens after the frame is whole. `frameDestination` only serves the Arrays and Header stages and returns null otherwise, Whole included. So the drain loop in the job code has to keep a 4096-byte spill array. It reads into that and then flips Whole to Broken itself. That is the reader's rule living outside the reader. The fix is for the reader to own it. When the stage is Whole, `frameDestination` hands out a small `overflow` scratch array in `FrameReader`. `frameReceived` turns a Whole frame into Broken as soon as any byte (count > 0) lands there. After that, null means only "refused". The drain loop can then simply return when it gets null, since the child is being stopped anyway. It drops its spill buffer and always calls `frameReceived`. The header comment needs to describe the scratch place and say that null now means refused only.

I also have to fix `decodeImport`. It returns false on a null destination. It should break out of the loop instead, so the final stage decides the result the same way it does for the pipe. Its tail probably already checks the stage, but that needs a look. One subtlety: a read that returns zero must leave Whole alone, which is why the test checks count > 0. A caller that asks for a destination and then reads nothing must not change anything either.

The test should feed an encoded frame in pieces of 1, 7 and 100000 bytes. Before each piece it should make an extra call to `frameDestination` that isn't followed by a read. Those runs must reach Whole with the model intact. A frame one byte short should stop in Arrays, a frame with a byte appended should end Broken, a bad magic line should end Broken, and a frame over a tiny limit of 80 should end TooLarge.